With hundreds of Host devices connected, every poll tick still does work proportional to all of them. The host rebuilds a list of every listener and client socket, hands the whole list to the OS, and walks every entry afterwards, even when nothing has happened. A quiet tick should cost next to nothing, and a tick should only touch the devices whose sockets actually have something pending. Connect and disconnect lines must still come out in the same per-device order. If the faster readiness check is unavailable or fails, polling must keep working.

Today `Poll` clears `pollItems_` and pushes a listener item and a client item for every entry in `entries_`. It calls `net::PollReadable`, which is `poll()` over all of them, and then loops over every entry again to read the ready flags. The comment claims a quiet tick costs one system call. That is true, but the call itself, the vector rebuild and the final loop all scale with the number of devices, so the claim hides the real cost. The fix is to register sockets once, when they are created, and ask only which ones are ready. The net layer gains a persistent `ReadinessSet` backed by epoll, whose `Check` returns the caller's tags for the ready sockets.

Each socket needs a tag that leads straight back to its entry. I'll use the entry's address, with the low bit set for the client socket. Entries live in a `std::map`, so their addresses stay stable while they exist, and `Entry` is aligned to more than one byte, which leaves bit 0 free. Because a tag only yields a pointer, `Entry` needs its own `id` for log lines and ordering. In `EnsureListener` I take a reference to `entries_[device.id]`, fill it, and register the listener with that entry's tag.

The per-entry logic moves into `PollEntry` unchanged. It accepts on a ready listener, where the newest connection wins and the old client is shut down without a line. It marks a fresh client as ready so an immediate close is caught, and it peeks only a ready client to detect a close. Ready tags come back in kernel order, and an entry can appear twice, once for its listener and once for its client. So I decode the tags, sort them by `entry->id` to keep table order, and merge neighbours of the same entry before calling `PollEntry` once for each. Merging also matters for correctness. If the listener accepts and replaces the client, a second separate visit could act on flags that belonged to the old client.

Fallback: the set can fail to be created, `Add` can fail, and `Check` can fail. In any of these cases I set `visitAll_` or treat the tick as unchecked, then visit every entry with both flags true. This mirrors the old `!checked` path. Peek and a non-blocking accept make that safe, only slower.

Every close must remove the socket from the set first, so that the watched count stays right and no closed descriptor lingers. That is why `CloseClient` takes a `shutDown` flag. It serves the replace path and `SendToClient`'s failed send, which shut down, and the peer-closed path, which only closes. `CloseEntry` also has to remove the listener, and it stops being static because it now touches `ready_`. Everything runs under `mutex_`, and entries are erased only through `CloseEntry` between polls, so a returned tag never points at a freed entry. The erase paths outside this hunk still need a look to confirm that each goes through `CloseEntry`.

Tests should check these cases:
- A connect and a disconnect on one device among many quiet ones still produce the expected lines.
- Lines from several devices in one tick come out in id order.
- A connection that opens and closes within one tick produces both lines.
- A second connection replaces the first silently.
- After a send failure closes the client, later polls raise no stray disconnect.
- Forcing the fallback path gives the same behaviour.